When a song fails in a conversion run, the reason it reports is unreliable. The outcome carries two unrelated fields: an export error, and a free-text folder sentence. A song that fails because its file is now copy-protected, or that ends with no error at all, gets its cause only in the run's list of reasons. Its outcome either carries the import's error or says nothing. Also, the library root comes from a global default or a setter, apart from the library the songs come from. Every failed song should carry one structured cause, and a run should work over the library it is given.

Today `ItemOutcome` holds a `std::shared_ptr<const ExportError>` and a `QString folderFailure`. `reason()` prefers the folder sentence, else the error's `localizedDescription()`. In `itemEnded` the run fills `failureReasons_` by a separate path. It uses the folder sentence, or the literal "the song is copy-protected", or `plainWords()` of the import error, or "the conversion did not finish". So the display's reason and the logged reason can disagree. For a protected song, the outcome carries whatever the import said, not the protection. For a failure with no error, the outcome is empty.

The cause is that there is no common error type covering the run's own failures. The import side already moves to `std::optional<Error>` with kinds: the session, `MediaImport::error()` and `extractMoviePayload` all return it. I want the run to use the same type, with one `std::optional<Error> error` in `ItemOutcome`. The folder problem becomes `Error::Kind::FolderNotMade`, carrying the full sentence as detail. A failed claim on the record becomes `Kind::Other`, a newly protected file becomes `Kind::Protected`, and a failure with nothing to say becomes `Kind::Unfinished`. `reason()` then returns the detail for FolderNotMade, since that sentence already names the folder and cause. Other kinds use `localizedDescription()`. `failureReasons_` takes `plainWords()` from that same error, so both views derive from one value. I still need to check that `plainWords()` reads well for a FolderNotMade error. The wording for a protected song will also probably differ from the old literal.

I could keep two fields and just add the protected and unfinished cases to the string. But that leaves the display guessing which field counts. It also keeps a string channel beside a typed one that the rest of the pipeline is dropping.

The order of precedence matters. A folder or record failure set in `startItem` wins, because no import ran and the incoming error is empty. Next comes protection as read from the file now, whatever the export made of it. Then the import's error, and only then Unfinished. `ItemContext::folderFailure` becomes an optional `Error`, built where the failure is detected. The folder walk still reports a plain string, which I log and then wrap. Cancelled imports come back from `MediaImport::error()` as no error. I should check how a cancelled status flows through `itemEnded` so it is not reported as Unfinished by mistake.

For the library, the run takes a `std::shared_ptr<const medialibrary::Library>` in its constructor. `setLibraryRoot` goes away, and `libraryRoot_` is set from `library_->root()` in `exportMedia`, or left empty when there is no library (file URLs only). The same library is passed to `MediaImport::create`. Every caller of the constructor and of `setLibraryRoot` has to change, including tests that set a root. `itemCompleted`, `itemEnded` and the completion lambda switch to the optional `Error`. The up-to-date path passes `std::nullopt`.

Tests should pin down several things. A folder that cannot be made yields an outcome of kind FolderNotMade whose `reason()` is exactly the sentence. A record claim failure yields kind Other with the record's path in its detail. A protected file overrides an import error. A failed status with no error yields Unfinished rather than an empty reason. A converted or up-to-date item has no error and an empty `reason()`. `failureReasons_` matches each failed item's error, and a run built with a null library loads the record with an empty root.